The postfix relayhost parser only reports the first host. Since postfix 3.5, relayhost can list several hosts separated by commas or blanks, so any fallback relays go unreported. Every listed relay host should be reported as a dependency.

Today parsePostfixRelayHosts reads each assigned relayhost value and takes only the first word, via words(value, 1, kMailWord), before passing it to relayHostName. A value like "[a]:587, b" yields just one entry. If words() splits only on blanks, a comma-joined list would also arrive as a single mangled token. Raising the count passed to words() would not be enough unless it also treats commas as separators. So I plan to walk the value myself and split on any of comma, space or tab.

Runs such as ", " or a leading comma create empty pieces. I skip those, so an empty value still means direct delivery and yields nothing. Each piece keeps the old cap of kMailWord characters, and relayHostName still strips brackets and the port from each one. A test should pin down a mixed list like "[a]:587, b\tc" giving three hosts in order, a value made only of separators giving none, and an over-long host being truncated. The zimbra stub is only a formatting change.